The recordings listing shows the first things said in a transcript, but an entry gets cut short when its text holds U+2028, U+0085 or a lone CR. An entry should run to the line feed, so previews show the whole utterance.

The listing now finds entry text with a compiled regular expression, SAID_RE in MULTILINE mode, and takes group one of each match. Our Regex wrapper passes only UREGEX_MULTILINE to ICU. By default ICU treats CR, U+0085, U+2028 and U+2029 as line terminators for ".", "^" and "$". So an entry like "a\u2028b\u0085c" stops at the first separator, and the rest is dropped or misread. I could rework SAID_RE to avoid "." and anchors. Setting UREGEX_UNIX_LINES in the Regex constructor is simpler: only a line feed then ends a line for every pattern. That changes every caller of support::Regex, so I need to check the other patterns still behave.

A lone CR is a tricky case. With UNIX_LINES it no longer ends a line for ICU, yet the transcript should still treat it as a line end. I need to confirm SAID_RE excludes CR itself. A test should pin "a\u2028b\u0085c" staying whole and "d\re" yielding "d", joined as "a\u2028b\u0085c · d".